Every place that opens a server access repeats the same routine: begin the access, run the work, always end it, and report a failure under a step name. The login, journal query, server list and location loading each do this slightly differently. Callers that need it should share one consistent access routine that can also clear state or log when a step fails.

FMPass uses imZugriff in two places. standorteLaden loads the location list and the device's location under the text "FMPass.Form_Load Standortermittlung" and stores the result in m_standorteGeladen. co_standort_Click calls it with an empty lambda only to reconnect a session that was lost. Both pass a bare QString. The shared helper now takes a description of the operation instead, which can carry a failure callback, a connect-first flag and probably a log name for the "Ende" line. It lives in access/Zugriff.h, so this file needs that include. Neither caller here needs the extras, so I brace-initialise the description with just the text and leave the lambdas unchanged.

The same work rewrites user_anmeld, journal::query and FMServer on top of the helper. It also splits PersonalCodeViaPasswort into a lookup plus a BusyGuard, and removes the old abschliessen routine. A test should pin down that a failing standorteLaden still reports under the same text and leaves m_standorteGeladen false. It should also check that choosing a location still reconnects a dropped session.